The KBD import tests depend on a shared test-only helper header for building KBD files and for the mark byte. Nothing else needs that helper any more, so keeping it separate costs more than it gives: a reader has to open another file to see how a record is laid out. I want these tests to stand on their own, with the file layout described where it is used. The DAT import check that spells out one expectation per line should also be made tighter without testing less.

Today the KBD tests include "setup/kbd_file.h" and build files through `test::KbdFile`, using `setString(record, which, text)`, `setRaw(record, offset, bytes)` and a `bytes()` accessor. They take the mark byte from `test::kMark`. None of these tests is hard to follow on its own, but each one depends on offsets and length rules that live in that other file. `StringsStopAtTheirLengthAndTheRecordEnd` in particular argues about offsets 10, 11, 71, 210 and 212 with no layout in front of the reader.

I'll define the builder inside the test's anonymous namespace. It is a small `KbdFile` struct whose `bytes` member is a public string, zero-filled to `kKbdFileSize`. `raw(record, offset, b)` replaces bytes at `(record - 1) * kKbdRecordSize + offset`. `str(record, which, text)` writes a length byte followed by the text, at offset 10 for the first string and 71 for the second. Both return `*this`, so the chained calls in `ReadsKeysAndMcrStrings` still read as a single block. A comment above the struct states the layout, so the offset arithmetic in the record-end test can be checked on the spot. `kMark` becomes a local `"\xF9"` constant. The sizes come from `kKbdFileSize` and `kKbdRecordSize`, which the code under test probably already exports. Reusing them keeps the test tied to the real size, so the test does not carry its own copy of the numbers. Once nothing includes the shared header, it can probably be removed from the build, but I still need to check that no other test includes it.

I considered keeping the helper and only renaming its methods. That would keep the indirection I want to get rid of. A free function that returns a string would lose the chaining. A plain struct with a public string is the smallest thing that still reads well. The length byte is a `static_cast<char>(text.size())`, so strings of 256 or more bytes need `raw` with an explicit length. The record-end test already works that way with `"\xC8"`.

The refusal test builds a one-string file, resizes it to 0, `kKbdFileSize - 1` and `kKbdFileSize + 1`, and pads with 'x'. With a member instead of an accessor, it becomes `KbdFile().str(1, 1, kMark + "A").bytes`, and the test keeps its meaning.

`AssignsLinesToKeysAndLayers` in the DAT tests has ten separate expectations. I'll fold the first-layer ones into a single comparison of `KeyStrings` 13, 1, 2, 3, 4, 5 and 50 joined with "|". The Func2 ones become a concatenation of `Func2Strings` 84, 6 and 50. The separators matter on the key side. Because of them, an empty key 50, an untrimmed " lead and trail " and the comma inside "a,b" all still show up distinctly, and the trailing "|" pins key 50 as empty. On the Func2 side, "<Space><FUNC2_SHIFT>" with nothing after it pins 50 as empty. The two tag values are distinct enough that a swap or a split would show. The comment about empty items not counting as fields stays, now pointing at key 5. When a check fails, the message shows the whole joined string. That makes it easier to see which key moved, not harder.

The expected values must stay exactly as they are. That covers "A<Back>" and the other results in the KBD tests, "km", "AB" and "a" for the length and record-end cases, and the same status codes. The tests should keep pinning that a 200-byte first string stops before offset 211, and that a second string is cut at the record end so record 3's 'C' bytes never appear. They should also keep pinning that a short length reads only what it counts, and that a wrong size returns `InvalidSize` and leaves the setup cleared. After the rewrite I'll run the suite to confirm that all of these still pass, unchanged.